The online library list has no way to tell, for a given row, whether that product already belongs to a particular user collection. The UI (for example, an "add to collection" menu) needs this per-row answer so it can show membership and avoid adding the same product twice.

OnlineLibrary already exposes row-based queries such as isAnyFileUpdateAvailable, which resolve the row with libraryItem(row) and guard against a null item. I want a matching query that takes a row and a const Collection pointer and returns whether the collection contains that row's product. The collection should do the membership check itself through containsProduct, rather than OnlineLibrary reaching into the collection's internals. That keeps the logic in one place for any other caller. This also means including collection.h here.

There are two edge cases. The collection pointer may be null, and then the answer is false. The row may be out of range, so libraryItem returns null, and then containsProduct gets a null item. I probably need to check that containsProduct treats null as "not contained" instead of dereferencing it. The method likely also needs Q_INVOKABLE in the header for QML. Tests should cover a null collection, an invalid row, a product that is a member, and one that is not.